When an object file, library or linker command file cannot be opened, the error only says "Could not open ... for reading." and never says why. Naming a pipe as an input makes the tools hang waiting for a writer, and a device is not refused either. Opening should fail at once for anything but a regular file, and the message should end with the system's reason, such as "No such file or directory" or "Is a directory". Separately, the librarian is slow on libraries with many small members, and small objects should be cheaper to read.

Today `Coff::openForReading` resolves the name, refuses a folder by checking `directoryExists`, and otherwise calls `fopen`. A failure gives the caller nothing but null, so `Coff::make` and `Archive::make` can only say "Could not open ... for reading." A FIFO passes the folder check and blocks inside `fopen` until a writer appears. A device passes as well. `Parser::parseCmdFile` has its own `fopen` with the same gaps. I want one helper in the platform layer, `openRegularFile(path, why)`. It opens with `O_NONBLOCK` so a pipe cannot stall the open, then runs `fstat` on the descriptor itself, not on the name, so the check matches what was opened. It refuses a directory with `strerror(EISDIR)` and anything else that is not `S_ISREG` with "Not a regular file". For a regular file it clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. Every failure path after the open closes the descriptor and leaves a reason in `why`.

`openForReading` then gains a `why` out-parameter and simply forwards to the helper. Its callers in `Coff::make` and `Archive::make`, and the command-file parser through the helper, append ". " + why + "." to their messages. Any other callers of `openForReading` still need a look. The expected strings in the read-case table, the command-line table and the librarian failure cases all change to end with the reason. The cases for a missing file and for a folder pin the two most common reasons. A test with a FIFO that returns at once instead of hanging would also be worth having.

On speed: `FileBytes` maps every file it can. For a tiny member, mapping and especially unmapping cost more than one read. I pass `kPiece + 1` to `MappedFile`, which probably means it declines to map anything smaller than that. A file of one piece or less then goes down the read path, where the first `load` brings in the whole file. At that point I null `fStream`, since nothing more will ever be read. This also covers the case where the first load fails and `fLength` drops to 0. I should confirm that `load` does not touch `fStream` once every piece is marked read.

The boundary matters. A file of exactly `kPiece` bytes must be read whole, and one of `kPiece + 1` must still be mappable, so the comparison is `<=` here against a threshold of `kPiece + 1` there. The comment on `fMap` should record why small files are not mapped.